Several files each carry their own hand-rolled helpers for reading and writing little-endian 16- and 32-bit values, with slightly different names and shapes. The project wants one shared set of byte-order routines used everywhere, so that the on-disk encodings are defined in a single place.

This file is a test helper file. Its put16 writes the low byte and then the high byte of a size_t into an image by hand. Its get16 reassembles the value by OR-ing the two bytes with a shift. The same pattern is repeated across the page codec, the cipher, the table definition stream and other tests. Each copy is private, and the names differ: load16, load32, loadLittleEndian, store16 and store32. A shared byte_order header now offers load16le, store16le, load32le and store32le. I'll switch every caller to it rather than keep local wrappers in each file.

Here I keep put16 and get16 as thin wrappers, because the tests call them with an image and an offset. They now delegate to store16le and load16le on image.data() plus the offset. put16 still takes a size_t, so I narrow it explicitly to uint16_t. The old code also truncated, keeping only the low 16 bits, so nothing changes for values too wide to fit. The tests that already exercise these helpers should keep passing unchanged. That confirms the encoding is the same, low byte first.